The Windows grid code still makes its own decisions about what the grid shows. It sets the column titles and widths for the data and structure views, formats structure cells, picks value colours, clamps page offsets and builds the index path. The command-line tool and the command handlers repeat much of this logic. Because of that, the structure header, page clamping and index-path choice can drift apart between the GUI and the CLI. Please move these decisions into one shared, platform-independent place so that both front ends behave the same and the logic can be tested without Win32.

Today this Win32 file decides a lot on its own. `fill_data_columns` adds a "#" column of width 76 and then one column per schema column. Each of those is converted with `text_to_utf8` and given width 120 for the first and 185 for the rest. The structure tab hard-codes "#", "Spalte" and "MySQL-Definition (Original)" at widths 60/185/560. `grid_text` builds structure cells itself, through `count_text` and `value_display_text` with a 4096 limit. `kind_color` maps value kinds to RGB triples, and `grid_custom_draw` sets alternating row backgrounds. `ui_load_page` clamps the requested offset to the last page and picks either the filter file or `cache_index_path`. The command file has its own `index_path()` and its own page arithmetic with `PAGE_SIZE`. The CLI prints the structure header as a literal string. Nothing stops these copies from diverging, and none of them can be unit-tested without a window.

So I want the grid's contents and look described in the `ui/logic` layer, and the Win32 file only applies them. I'll add a grid_view module. It describes columns as title/width pairs (`grid_data_columns(o, charset)`, `grid_structure_columns()`), gives a `grid_cell_look(row, kind)` with text and background colours, and holds `view_index_path(dump, object, filter_path)`. Structure cells go through `structure_cell_text` in view_text. `structure_rows` is rebuilt on top of it, so the CLI's structure output and the grid share one formatter. Page maths moves into page_number: `page_first_row`, `page_number_at`, `page_previous`, `page_next`, `page_has_next`, `page_last`, `page_end`. Value colours go to `ui_value_color` in paint_plan as named `UI_COLOR_*` constants. That fits, because paint_plan already owns the palette. The grid file then just turns a `UiColor` into a `COLORREF` with a small `rgb` helper.

I could instead keep the Win32 helpers and have the CLI call them. That drags Windows headers into the CLI and keeps the logic untestable, so pure functions it is. One subtle point: structure cells currently go through `value_display_text` with a 4096 cap. `structure_cell` in view_text may not behave exactly the same, so I need to check that change in formatting and accept it as the shared behaviour. The 4096-character display buffer limit still applies afterwards through `DISPLAY_TEXT_UNITS`.

Edge cases to keep. Custom draw must still colour non-data cells neutrally, so I pass a `GRID_NO_VALUE` kind when the view isn't data, there's no page, the column is 0, or the row/column is out of range. `grid_cell_look` must map that to the default text colour. Row parity for the background must stay odd = tinted. `page_first_row` must clamp requests past `entry_total - 1` to the start of the last page and leave requests alone when the total is 0. `page_previous` must not underflow below zero. `page_last(0)` must be 0. `page_label_text` should use `page_end`, which should reproduce `min(offset + 100, total)`.

Other callers change with this. The command handler drops `index_path()` and uses the page helpers. The CLI prints the structure header from `grid_structure_columns()` joined by tabs, and uses `view_index_path` for page, filter and export. In export, I set `rows` to the entry count first and let `run_filter` overwrite it with the hit count when a filter is given. The includes change in step: this file no longer needs index_file, message or value, and it now needs grid_view, page_number and page_job.

Tests should pin down the following. The column titles and widths for both views, including the first data column at 120 and the rest at 185. `structure_cell_text` for columns 0–2 and "" out of range. `grid_cell_look` for each value kind, for `GRID_NO_VALUE`, and for even versus odd rows. `view_index_path` choosing the filter path when it's non-empty. The page functions at 0, at exact multiples of the page size, and past the end.